The settings-file tests talk to the file system through the ANSI Windows calls. Those calls read a path in the current code page, so they fail or touch the wrong file when the scratch folder or settings path holds characters outside it, such as a user profile with a non-Latin name. The code under test probably handles such paths, but the tests cannot check it honestly. They should list folders, read and set attributes, and hold files open under any Unicode path, so the tests stay valid on machines with non-ASCII user or temp folders.

The helper EntriesIn counts the entries in a folder. It builds the pattern folder + "\\*", passes it to FindFirstFileA, and walks the results with FindNextFileA, skipping "." and "..". The tests ReadOnlyFileIsRefusedAndKept and AHiddenFileStaysHidden set and check attributes through SetFileAttributesA and GetFileAttributesA. FileHeldOpenByAnotherProgramIsKept opens the file with CreateFileA to hold it. Each of these hands the std::string path to an A-suffixed API, which reads the bytes in the active code page. The paths come from ScratchFolder, which probably sits under the user's temp folder. If that folder holds characters the code page cannot represent, or the project keeps paths as UTF-8, the A calls either miss the file or resolve it to a different name. The test then fails for reasons unrelated to ReplaceSettingsFile, or passes while checking nothing.

The fix is to use the wide APIs everywhere in this file. testing_support already offers ScratchFolder and ReadFileBytes, and I'm pulling in a Wide helper from the same namespace that turns the std::string path into a std::wstring. I still need to confirm that Wide decodes from the same encoding that ScratchFolder and platform::ReplaceSettingsFile expect, most likely UTF-8, and that it exists or is added next to ReadFileBytes. An alternative is to switch the tests to std::wstring paths throughout. But ReplaceSettingsFile takes a std::string, and the tests should call it with the same string they use to check the result. Converting only at the Win32 boundary keeps a single source of truth for the path.

In EntriesIn, the find data becomes WIN32_FIND_DATAW and the name becomes std::wstring. The dot checks then compare against L"." and L"..". The pattern is built as a narrow string and converted once, so the "\\*" suffix goes through the same conversion as the folder. The early return of 0 on INVALID_HANDLE_VALUE and the FindClose stay the same. I'm not changing any counts, expected contents, or the cleanup that resets the read-only attribute to FILE_ATTRIBUTE_NORMAL, so that ScratchFolder can delete the file.

In the held-open test, CreateFileW keeps the same access, the same FILE_SHARE_READ | FILE_SHARE_WRITE sharing, and OPEN_EXISTING. The ASSERT_NE on INVALID_HANDLE_VALUE still guards the handle. Any later lines in that test that use the path through A calls need a look too. ReadFileBytes itself, and other test files that still use A calls, may need the same treatment.

The tests should still pin down what they did before. A read-only file is refused, and its bytes and read-only bit stay untouched. A hidden file is replaced and stays hidden. A file held open by another program is kept. In every case no stray temporary file is left, so the folder count stays 1. A useful follow-up is a scratch folder or file name with a character outside the usual code pages. That case only works once every call here goes through the wide path.